When a client calls GetOdometers with a counters array but a count of zero, the driver host gives the library a null pointer, because an empty vector may have no storage. The library should receive a real pointer whenever the caller supplied an array, even an empty one. That way the hosted call behaves like calling the library directly.

In AnswerGetOdometers, the host reads a flag that says whether the caller passed an array. It then reads a count `given`, checked against 0 and host::kMaxCounters, and fills a vector of exactly `given` int32s. The library is called with `hasCounters ? counters.data() : nullptr`. When `given` is 0 the vector is empty, and `data()` on an empty vector may be null. So "caller gave an empty array" can arrive at the library looking like "caller gave no array", and the library probably treats those two cases differently.

The fix is to size the vector at `std::max(given, 1)` so `data()` always points at storage. That means the read loop and the answer loop can no longer run over the whole vector. Both must count only to `given`, so the wire format stays exactly `given` counters each way. The extra element stays zero and is never sent. I need to include <algorithm> for std::max. A test should call GetOdometers with the flag set and zero counters and check that the library sees a non-null pointer. It should also check that the answer holds zero counters, and that the no-array case still passes null.